When the titlebar's title label is being destroyed, the rename control's event filter can still compare the incoming object against its guarded label pointer. It can then treat a half-destroyed widget as a QLabel. Handling the label's events must never depend on that pointer, so teardown stays well-defined.

Today `TitlebarRenameControl::eventFilter` first checks the event type against Move, Resize, FontChange and the three mouse events. Any other type goes straight to `QWidget::eventFilter`. For the wanted types it then compares `watched` with `m_titleTextField`. The comment assumes that looking at the type first protects teardown. But a label being destroyed can still send one of those wanted types, and the comparison then reads the guarded pointer anyway. The thing the comment warns about can still happen, and the type gate only narrows it.

The filter is installed on the title label alone, so the identity check adds nothing. I plan to drop the prefilter and the comparison, keep the switch on `event->type()`, and state in the comment that `watched` is the label. Two things still need a look. First, the switch probably needs a default branch that passes unhandled events on to `QWidget::eventFilter`, so ignored events are not swallowed. Second, I should confirm that nothing else installs this control as a filter on another object, because the filter now relies on that. A test should destroy the control's title label while it is still sending Move or Resize events and check that nothing misbehaves. It should also check that moving, resizing and changing the label's font still update the rename control as before.